The clone-station dialog test keeps its own helpers for holding a station in the middle of a write: a gate that blocks block-write requests and a link that waits on it. Other transfer tests need the same way of pausing a station mid-write, and copying the helpers into each test file would let them drift apart. The gated link should be something all these tests can share, and this test should use the shared one rather than its private copy.

Today this test defines, in its anonymous namespace, a Gate built from a mutex, a condition variable and a closed flag, with Close, Open and Pass. Next to it sits GatedLink, a ForwardingLink that owns its inner SerialLink. Its Write calls Pass on the gate before forwarding any write of at least 4 bytes whose first byte is 'W', which is the block write request. That is what lets a test hold a station mid-write until it opens the gate. None of this is specific to the dialog, so keeping it private here means the next test that wants the same hold has to copy it.

I am moving both classes into a shared test header, tests/transfer/gated_link.h, and including it here. The include of link/forwarding_link.h and the <mutex> and <condition_variable> headers then leave this file, because only the gate and its link used them. The shared version has to keep exactly the same rule: wait only on writes that are 4 bytes or longer and start with 'W', and forward everything else without waiting. Otherwise the timing this test depends on changes without any warning. It should also keep ownership of the inner link. The call sites here should not need to change, apart from perhaps a namespace, which I still need to check.

Alongside this, the dialog gains SetLinkFactory, so a test can hand each station a gated link. The tests should pin down two things: a closed gate holds a station mid-write, and opening the gate lets the write finish.